The axes API can draw curves, markers and fills, but it has no way to draw error bars. Users plotting measurements want bars with caps on y, x or both, in their own series and with a dash style, width and colour. They should come from the same handle-based axes calls as the other series, with the 1..6 style numbering.

In this file every series call on a pv5c_axes, such as pv5c_axes_plot and pv5c_axes_marks, is a thin wrapper. It rejects a null ax with PV5C_EARG and forwards to a pv5c_ax_* call using ax->h, ax->wnum and ax->num. The lower layer is getting pv5c_ax_errorbar, which encodes "ar" records, splits long data into pieces and takes a 0-based style. So the handle-level entry only needs to follow the same pattern. I keep the user-facing numbering 1..6, with 1 solid, as the header documents. I check the range here so that pv5c_fail can report "style: %d is not 1..6" against the handle, and I pass style - 1 down.

Null error arrays, symmetric bars and a missing x or y stay the lower layer's job, so I don't check them twice here. Tests should cover a null ax, styles 0 and 7 being rejected, style 1 arriving as 0, and the series number being returned.